Several GUI tests each build their own main window over the test's live host, with the same sheet and pages wiring, and the window-remembering test also has its own long routine for driving a right-click menu through the "View" submenu by key presses. When the main window's construction changes, every copy has to change with it. The copies can also drift apart, so two tests may end up testing differently built windows. I want one common way for GUI tests to open the main window and to pick an entry from a context menu, so the tests only say what they do.

Today this test file defines a local `Window` struct. It holds a `MainSheet` constructed from `live.config` and a `SheetPages` built with `SheetPages::build`, which takes the sheet, the log, the config, the bundle of host, remote view, types, local model and diagnostics sink, and an empty string. The show-files test builds the same pair by hand as members. That is two copies of the same wiring, and any change to what `SheetPages::build` needs means editing both. I want one shared main-window type in the GUI test support, with the same `sheet` and `pages` members, so that `window->sheet` and the page lookups in the tests keep reading the same.

`chooseMode` is the other copy. It starts a zero-interval `QTimer` that polls `QApplication::activePopupWidget()`. When the popup is the menu named "menuView", it makes the action whose object name matches the active one and presses Return. Otherwise, only once (guarded by `opened`), it finds the action whose submenu is "menuView", makes that active and presses Right. The context menu itself comes from a synthesized right-button press followed by a `QContextMenuEvent` at the viewport's bottom-right corner, inset by 4 pixels. After that the watcher stops, and if the active window is no longer the view's window, it reactivates it and waits. None of this is specific to choosing a view mode. Other tests that open menus will need the same polling, key navigation and refocusing.

So I plan to call a shared helper with the view, the point and a path made of the submenu's object name and the action's object name, here "menuView/" plus the item. `chooseMode` then only decides where to click. That keeps the corner-beside-the-items behaviour in this test and moves the popup mechanics out. I would rather not turn `chooseMode` into a generic routine inside this file, because the next test would copy it again. The details that must carry over into the helper still need a look: the single descent into a submenu, the right-button press sent before the context-menu event, and the reactivation of the window afterwards. Without that last step, later key input could go nowhere. Once that is done, `<QMenu>` and `<QTimer>` are no longer needed here, and neither are the direct `main_sheet.h` and `sheet_pages.h` includes.

Lifetime order matters. The window's pages hold references into the live host, the local model and the sink, so the window has to go before `live.stop()`. In the show-files test I will make that explicit by resetting the pointer in `TearDown`. In this fixture the window is already a `unique_ptr` member declared after `live`, `localModel` and `sink`. I should check that its tear-down and its close-and-reopen path still release the window before stopping the host, now that only the type changes.

The show-files fixture moves from inline members to the shared window behind a `unique_ptr`. Small `sheet()` and `pages()` accessors keep its test bodies close to what they were, so the tests change only in how they reach the sheet and the pages.

For testing, the existing cases are the check. `ClosedAndOpenedAgainItIsAsItWasLeft`, in both parameterizations, has to keep choosing view modes through the menu and find them restored after reopening. The show-files cases have to keep reaching the remote tab and the options check box. If a mode choice silently misses, the remembered state would not match, so these tests already pin down that the shared menu helper lands on the right action.